CXThread misbehaves in two ways. When several threads call Start at nearly the same moment, more than one of them can get 1 back, even though only one run happens. Destroying a CXThread while its callback is still running can free the object and its worker while that run is still reading them. Start should be refused by everyone but one caller, and destruction should wait for any run in progress to finish.

Start checks IsRunning and then signals the start event, but m_running is only set to 1 inside Execute, once the worker has picked the run up. Between the SetEvent and that point, another Start sees the flag still clear and also returns 1. Two callers racing through the check can both get through as well. I want the check and the setting to happen as one step. So I set m_running in Start, before SetEvent, and hold a critical section from base/locker.h around the whole of Start. Execute then only clears the flag once the callback returns.

For teardown, the destructor calls m_worker.Stop(1000) and detaches the event if that times out. The worker can then still call Execute on a freed object. I have the destructor wait with INFINITE instead, and CWaitingWorker's destructor needs the same change. The object must never be destroyed from inside its own run. The logger probably has to become never-destroyed, because a worker may still log while the process ends. The tests should check that eight racing Starts produce exactly one acceptance and one run, and that destroying the object during a held run blocks until the run finishes.